The STM32 frame signature is written out by hand in several tests. One test has it as a hex string and another as a byte array. If the signature changes or one copy is mistyped, the tests drift apart. Each test should take the signature from one shared definition instead of keeping its own copy.

Right now `closingDuringASatnogsFileStopsAtItsNextHundredthLine` checks that the second line of the sample SatNOGS file contains a hard-coded hex literal, which marks it as an STM32 frame. The CLI output test builds its KISS log by appending its own copy of the same signature bytes. These two copies have no link to each other, so nothing keeps them in step. The fix is to pull the signature from shared test support. The byte-based tests use a bytes helper, and this Qt test uses `SignatureText(FrameKind::Stm)`, which produces the text form. I keep a text helper beside the byte one, and don't hex-encode bytes inside the Qt test, because the SatNOGS format stores the hex as plain characters.

A few things need care. `SignatureText` probably returns a `std::string`, so I pass `.c_str()` to `QByteArray::contains`. The include path `tests/support/satnogs_text.h` has to resolve in the Qt test build, and that still needs checking. The check itself keeps the same meaning: line two must be an STM32 frame before it gets replicated 350 times. If the helper's case or format were different from the sample file, this assertion would catch it.